Our store tests check that an interrupted import leaves the guide alone only once. A single reader looks once while one killed import is partway through, and that check sits inside the second-import test. That says nothing about an import killed right at start, or one that has read the whole file but not its end. It also ignores a reader that polls continuously while a good import saves, and the schedule entries. I want proof that concurrent readers only ever see the whole old guide or the whole new one, and that a killed import never leaves the guide held.

Today `ASecondImportWaitsForTheFirstThenFailsAndAKilledOneChangesNothing` does two jobs. It checks that a second import waits for the first and then fails with exit 255 after about 10 s. At its tail it also opens the fifo again and feeds a programme retitled "Killed". When that title appears in the log, it runs one `psql` query against `glimmerbox.programs` and kills the process with SIGKILL. It expects "seen First" and "killed 137". So atomicity rests on one sample, taken at one moment, with a one-row guide. It never looks at `schedule_entries` and never watches a real save swap the guide.

I want to split this. The second-import test goes back to what its name says: it ends at "first 0" and keeps its checks of the log message, the stored "First" row and the later successful run. I rename it and trim its comment to match. The kill scenario becomes a test of its own with more depth. A `Listing` helper builds 200 one-line programmes on channel c1 with consecutive hourly slots. That gives the importer enough rows that a partial write would show up as a partial count. I load the "Old" listing first through the normal `Run`.

The script starts three background pollers. Each one loops until a `stop` file appears and appends one line per query to its own `seen` file. The line holds the count of Old titles, the count of New titles and the count of `glimmerbox.schedule_entries`. A failed query writes "failed". The feeder streams new.xml one line at a time through process substitution. It pauses 0.1 s every 25 lines and waits 3 s before `</tv>`. Killing at 0.05, 0.4 and 2 s therefore lands at start, mid-write, and after the whole file is written but before it ends. A fourth, unkilled run then saves. After 0.5 s I touch `stop` and wait for the pollers. I do it this way rather than extend the fifo-based script, because the fifo approach only gives me one controllable pause. Line pacing gives me several distinct phases without touching the importer.

Some edge cases shape the assertions. The output must be exactly three "killed 137" lines and "saved 0". If a killed import left the guide held, the final run would block or fail and this would break. Each reader file must match `(200|0|200\n)+(0|200|200\n)+` as a full regex match. That demands at least one old snapshot, then at least one new one, with nothing in between or after. A "failed" line, a mixed count, a missing schedule row or a flip back to old all break the match. The 0.5 s sleep after the save makes sure each poller records the new guide at least once. This needs `<regex>`.

The importer probably already replaces the guide in one transaction. Whether programmes and schedule entries are written in the same transaction, and whether the lock dies with the connection, still needs a look. The schedule count check may expose a gap there that I then have to fix in the store code rather than in the test.

The test should pin down three things. Readers never observe an intermediate state in programmes or schedule entries. Killing an import at any phase leaves the old guide intact and releases whatever the importer holds. A later import then replaces the guide completely.